Building the HTML tree of a large article copies the whole page into the tree first. The Markdown and book writers already hold that page for as long as the tree lives, so the copy only doubles its memory on big pages. The tree should be able to use a page its caller keeps alive, and still copy when it has to. The header's note on memory cost should also say what each element costs.

Today HtmlTree keeps a std::string page_ that it copies from its string_view argument, and gumbo's text points into that copy. The callers in the Markdown writer, in chosenBodyElement and in Book::add all keep the page, or the BodyChoice's html, alive for the whole life of the tree. So that copy is the size of the page, paid again for nothing. Dropping the copy for every caller is risky, because a temporary passed in would leave the tree pointing at freed text. So I keep the owning constructor and add a second one that takes an empty tag type, Borrowed. That makes borrowing explicit where the caller chooses it.

The tree then holds kept_ for the owned case and a string_view page_ that points either into kept_ or at the caller's text. Both constructors share a private parse(). When the limits above cut the page, the tree still needs its own shortened text, so it copies in that case too. I also initialize output_ to nullptr, so the destructor stays sound on every path through parse(). The header comment gains the per-element cost, as the task asks. Tests should check that a borrowed tree and an owned tree give the same tree, including on a page cut by the limits, and that an owned tree built from a temporary still reads correctly.